The first time a tool window opens with its diagram, the diagram can end up reaching past the bottom of the screen. The diagram is placed before it has a frame, so its title bar height is guessed from another window. A tool window's real title bar may be taller than that guess. Once framed, the diagram should still sit wholly on the screen.

PlaceToolDiagram asks FirstPlacesWithDiagram for places using FrameAt(diagram, QPoint()).size() as the diagram's outer size. It then resizes the diagram to that place minus FrameMarginsOf(diagram). Before the diagram is shown and framed, those margins are estimates. When the real title bar turns out taller, the framed diagram is taller than the room it was given. Placed below a shortened window at the top of the room, it then ends off the screen.

To fix it, I first decide whether the diagram is framed. I treat it as framed when it is visible and its frameGeometry differs from its geometry. If it is framed, nothing changes. If not, I add a fixed slack of 8 pixels to the diagram's asked-for height. I also subtract the same slack from the client height I give it afterwards, so any error in the title bar guess falls inside room already set aside. I also thought about waiting for the frame and placing again afterwards, but that would make the window jump. A small fixed margin is simpler and only costs a few pixels on the first placement. The slack affects height only, because the unknown is the title bar. The least diagram size passed to FirstPlacesWithDiagram stays as it is. A test for the device-test layout, with the diagram placed below the window, should check that the unframed diagram's framed bottom stays within the screen.